Two stock reports show their numbers unformatted: the stock movement list (StokHrkListesi) and the stock information list (StokBilgiListesi). Prices and totals such as the sales price, movement amounts, and cost and sales totals in TL and foreign currency have no thousands separators and no fixed decimals. Count and ID columns like stock number, quantity and critical level are also unformatted. Other report screens already format money and counts consistently. These two lists should do the same, so amounts read as currency and identifiers and counts read as plain numbers.

In both StokHrkListesi and StokBilgiListesi, the list form gets its query through setQuery. Before that the only formatting step is in the movement list, where SetMiktarAlanlari marks the quantity columns (DBMIK, GMIK, CMIK, KALAN, ONCEKI_STOK, ELMIK). The money columns are left at default rendering. That includes SFIYAT and the DBTUT/GIR_TUT/CIK_TUT amounts in the movement list, and the MALIYET_FYT_*, SAT_FYT_*, TOP_* columns in the info list. STOK_NO, MIKTAR and KRITIK_SEV also get no number format. The result is raw doubles next to neatly formatted quantity columns.

The fix is to call SetTutarAlanlari for the currency columns and SetSayiAlanlari for the integer-like ones on f->model(). These are the helpers the neighbouring report screens use in this same effort. There, the blanket SetTutarAdlariParaBicimli is being replaced by explicit field lists. I prefer naming the columns for the same reason. A name-pattern rule would catch things like STOK_NO or quantity fields wrongly, or miss the _DVZ/_TL variants. Explicit lists also make it clear which column gets which treatment. I place the calls right after setQuery, like the neighbouring screens' calls, on the assumption that setQuery establishes the model the formats attach to. That assumption is worth confirming in the helper.

Edge cases come next. Field names must match the SQL aliases exactly: the StokBilgiSql output and the movement-list query. A misspelled name would silently stay unformatted. Columns already handled by SetMiktarAlanlari must not also appear in the new lists, or the two formats would conflict. MIKTAR in the info list is not covered by a quantity call, so treating it as a plain number is fine. Foreign-currency totals get the same money format as TL totals, which matches how other screens handle the _DVZ columns.

A test should open each report against known data. It should check that a value like 1234.5 in SFIYAT or TOP_SAT_FYT_TL shows with grouping and two decimals. STOK_NO and KRITIK_SEV should show without decimals, and the quantity columns should keep their existing format.